When ravnel is killed outright while a listed program is running, the kernel ends the program itself. Anything the program started in its own process group can stay behind and keep running after ravnel is gone. The same gap exists for a waited program whose waiting process is killed with SIGKILL. A hard kill of ravnel should end the program and the rest of its group too, so that no stray background work survives. The tests should prove this, not just check the direct child.

The current test for an outright kill starts a program that only loops while its directory exists. It checks that the program's pid, read from konv.pid, is gone after ravnel.kill(). That shows the kernel ends the direct program, but it says nothing about a background job the program puts in its group. The lower-level StartProcess test has the same blind spot: it waits only on the leader and sweeps with liveTree. I suspect the group members outlive a SIGKILL today. Whatever ends the group (the warden) probably has to tell the leader's death apart from its own presence in the group. That is why childGroupAlive gains a pExcept argument, so the warden can skip itself when it asks whether the group still lives.

For the ravnel test I'll have the program start a subshell in the background. The subshell writes its own pid via `sh -c 'echo $PPID'` into child.pid and then loops on the same directory check. The start wait must require both konv.pid and childPid() to be positive, or ravnel no longer running, before the kill. Otherwise the kill can race the child's creation.

After the kill, the test should check three things, each with a 5000 ms wait: konv is gone, the child pid is gone, and liveGroupMembers(konv) is empty. The last check catches anything else in the group, such as a stray sleep.

In the StartProcess test, the cleanup sweep should kill group members instead of the tree. Before the kill, the test should wait until at least three group members are alive: the shell, its background loop, and the warden. That keeps the test from passing just because nothing had started yet.